The HRD test for a read that cannot get the read queue takes the port's named read-queue mutex (COM 5's) by hand. It creates a raw handle, spawns a thread to hold it, and joins and closes everything at the end. If an assertion fails partway, the thread and handle are never cleaned up. I want this held-mutex setup shared across port tests and cleaned up on every exit path.

Right now the test builds everything inline. It calls CreateMutexW for "3916ReadQueueMutex_5" and starts a std::thread that does WaitForSingleObject, sets a held flag, and spins with Sleep(5) until a release flag is set, then calls ReleaseMutex. It asserts with kvttest::WaitUntil that the thread holds the mutex, and after the timed read it sets release, joins and calls CloseHandle. If the ASSERT that waits for the holder fires before the join, the test leaves early with a joinable std::thread, and that calls std::terminate. The handle also leaks. Adding more tests that need the same setup would copy this fragile block.

I'll move it into a small RAII class next to PortTest in the shared test header. The constructor makes the mutex and starts the holder thread. Holds() waits for the thread to take the mutex and returns an AssertionResult. If creation failed it reports a failure with GetLastError, so the ASSERT_NE check is not lost. Release() sets the flag, joins if joinable, closes the handle and nulls it, so calling it again from the destructor does nothing. The flags are std::atomic because two threads touch them. Copying is deleted. The test keeps calling Release() explicitly before it checks the read's status, so the mutex is freed at the same point as before. Its existing expectations still hold: HR_ABORTED, elapsed of at least 990, and one "Wait for mutex FAILED!" event.